The launcher runs curl to download the runtime archive with a fixed set of options: fail on HTTP errors, HTTPS only even after redirects, retries, timeouts, resume. A user's own curl configuration file is still read, though, and can add to or override those options. Downloads should behave the same on every machine, whatever the user has configured for curl.

Today `manifest::curlArguments` builds a list that starts with `--fail`, `--location`, `--proto =https` and `--proto-redir =https`. It goes on with retry, connect-timeout and max-time settings, `--continue-at -` and `--output`, and ends with the URL. curl also reads the user's .curlrc by default. Options there are applied as well, so a personal config can change what the launcher asked for, and we only see it on that user's machine. curl's `-q` turns off reading that file, but it only works as the very first argument. So I put it at the front of the list, with a short comment saying why it must stay first. Setting an environment variable or pointing at an empty config file would also work, but both are more fragile than a single flag in the one place that builds the argument list.

The worker test `happyPathInstallsTheRuntime` compares the full argument list in order. It has to expect `-q` at index 0, with everything else unchanged after it. Checking the exact order is the point of that test, since placement is what makes `-q` work. I should probably also look for any other callers or tests that assume `--fail` is the first argument.